Message boxes can already be answered by a test through a replaceable presenter, but the program's modal dialogs still call ShowModal directly. Any test that reaches one blocks waiting for a person. Tests need a way to drive or answer these dialogs instead, and the normal program must keep showing them modally.

Today the header routes every message box through showMessage. An empty presenter means the real modal box, and setMessagePresenter swaps in a recorder and hands back the old one. Dialogs have nothing like this. Wherever the program opens one, it calls ShowModal itself, so a test cannot get past it. I'll mirror the message pattern rather than invent a different mechanism, so tests use one familiar idiom. That means a std::function taking the wxDialog by reference and returning the return code, a showDialog entry point, and a setter that returns the previous presenter so a test can restore it. In the implementation the presenter is a function-local static, the same as the message one, and an empty presenter falls back to ShowModal.

The header only forward-declares wxDialog; the source file includes wx/dialog.h. Every place that calls ShowModal still needs a look so it can call showDialog instead, or the hook covers nothing. A test should check three things: an installed presenter receives the same dialog object, its return value comes back from showDialog, and the setter returns the previous presenter.